The loop that closes every file still attached to a thread's table appears twice: once in the thread-state destructor and once in releaseTable. The two copies can drift apart. There should be a single place that closes attached descriptors, and both paths should use it, with behaviour unchanged.

Today the ClibThreadState destructor walks table.files up to table.capacity and calls close on every non-null entry whose descriptor is not kNoDescriptor, then calls table.forget(). releaseTable repeats that same loop over state.table and then calls state.table.clear(). So the two paths differ only in how they finish with the table: forget at thread end, clear when an earlier use is released.

I'll move the loop into a member of ClibThreadState that only closes descriptors. The destructor calls it and then forget; releaseTable calls it on state and then clear. I keep forget and clear outside the helper because they do different jobs, and a single "close and reset" function would blur that. The null check and the kNoDescriptor check stay as they are. Existing tests that attach files and then end a thread or release the table should pass unchanged. A useful test attaches files, calls releaseTable, and confirms their descriptors are closed and the table is cleared.